When a video is loaded and play is asked for straight away, the screen is told the video is playing before its source has even opened. If the source never opens, the screen first hears "playing", then an error and a failed load. That flicker misleads anything that shows a play state. The screen should hear of playing only once the load has been answered successfully. A failed load should never be announced as playing, and a pause or a new load before the answer should win. Separately, a player thread that was given up should end along with its engine.

Today the threaded player relays the engine's playbackStateChanged straight through: whatever the engine says, it stores in m_playing and emits at once. The backend answers a play by saying it plays as soon as it is asked, before it has opened the source, and only later fails a source it cannot open. So load followed by play tells the screen "playing true" ahead of "loaded". For a source that never opens it tells playing, then an error, then a stop, and finally "loaded false". The documented contract in the header already says a failed load plays nothing, but the order of what is told breaks that in spirit.

I could delay the play call itself until the load is answered. But calls are posted to the engine in order and carry their own bounds, so reordering them would meddle with the stuck-engine handling. Fixing it in each engine would also repeat the fix for every backend. Holding the news in the player is narrower. When the engine says playing while the current load is not yet answered (m_answered is false), I remember it in a new m_playingHeld and tell nothing. When loaded arrives, I emit loaded first and then, if a playing is still held, set m_playing and tell it. If the engine later says not playing before the answer, it overwrites the held flag and that stop is told as today, which gives the "playing false" then "loaded true" order for a pause before the source opens.

There are edge cases around the loaded emission. A listener of loaded may close the player, so I guard with a QPointer taken before emitting. A listener may also load anew. The replaced load's play must not leak onto the new one, and since a new load forgets the playing, the held flag must be cleared on that path. I'll put the clearing in stopPlaying, which the failure path already calls, so a failed or timed-out load drops the held playing too. I still need to check that the load path goes through stopPlaying or otherwise resets the flag. The header comments on stopPlaying and on the class contract need updating to match.

The fake engine needs a way to open a source late. NeverSettles currently just returns, so it should remember which source it left unsettled, and a settle() method, run on the engine's thread, emits the duration and loaded(true) for it.

The new data-driven test pins four rows: the source opens, a pause comes before it opens, the source never opens and the bound runs out, and a new load is made from inside the loaded handler. Each row states exactly what is heard and in what order. It checks that nothing further arrives after settling again, that isPlaying agrees with every playbackStateChanged as it is emitted, and that the final playing state is true only when the source opened with no pause and no reload.

Separately, the Qt engine's destructor and replaceBackend call stop() before deleting the backend. That stop waits for the pipeline to settle, which needs a picture the video sink hands over on that same thread, so engines closed as their first picture arrived sat out the sink's wait and their media stacks piled up. Deleting the backend player stops it anyway, so I'll drop the explicit stops. In the stuck-engine test I'll add checks that the stuck engine's thread is still running while it is blocked, and that it is gone once the engine has ended after the gate is released.